Today vdtool can dump files, build a single .vpd from JSON, and print CRCs. It cannot build the folder a web server serves to the boxes. Publishing a repository therefore means copying each version's files by hand, filling in sizes and CRCs, writing one description per package, and keeping a master list in step. A bump to every package's timestamp makes every box fetch again.

What is wanted is a vdtool command that takes several package JSON files and an output folder and builds or updates that repository. It should keep the entries of packages it is not told about. A package whose description did not change should keep its timestamp. The command should refuse bad input before it writes anything. Each file should be replaced whole, with the master list written last.

The command-line front end dispatches on the first word. Right now it knows only dump, make-vpd and crc, each checked for its argument count and then handed to a function in the vdtool namespace. The usage text lists those three commands. It also documents the JSON keys that make-vpd takes, and publish will take the same keys. So the front-end part is small. I need a new line in the usage summary, a paragraph under Commands that states the full contract, and a dispatch to a Publish helper. All the real work goes in a PublishCommand that the header declares. It takes the JSON list, the output folder, and a time string that is either empty, meaning now in UTC, or "YYYY-MM-DD HH:MM:SS".

The argument parsing differs from make-vpd because the input count varies and two options take values. I walk the arguments and treat "--out" and "--time" as consuming the next word, but only when a next word exists. Any other word starting with "--", including a dangling "--out" at the end, is a usage error naming the argument. Everything else is a JSON file. A missing --out or an empty JSON list gets its own usage message. One catch: a bare "--out" followed by another flag would swallow that flag as the folder. That is acceptable for a tool of this kind.

The help paragraph has to say exactly what the command does. Files are read from RootDir/FileName beside each JSON and copied to DIR/RootDir/ with Size and CRC32 filled in. Each description goes to DIR/<TAPID>.vpd, and the master list, DIR/MasterList.vml, gets VPDURL "<TAPID>.vpd" and keeps entries for packages not named. A ".png" screenshot is converted into the form the box draws. The refusals are listed: a missing file, a duplicate TAP ID, a version listed twice, a DefaultPath outside /mnt/hd/ProgramFiles, a FileName containing "/" or "..", and a RootDir that is absolute or holds "..". All of these are checked before anything is written. Writes go to a temporary name and are then renamed, with the master list renamed last. Around this, the harness and the manager's headers are being reworked elsewhere: the repository format is defined in the manager header, and ReplaceFile moves out of it. I still need to check that dump recognises *.vml.

The tests should publish two packages three times. With nothing changed, the VPDTimeStamp must stay the same. After the shared A.tap changes, both packages must get the new stamp, because both name that file. The test should also check the copied file's content, Size and CRC, that the entry order and VPDURL are "0000000A.vpd", and that the help output still lists the commands.